The word-space restorer puts spaces into run-together Latin lines such as "Paymentbybanktransfer" by looking at the gaps between characters' time steps. That position is only accurate to about a third of a letter, which is about as wide as a space. So real word gaps are missed and tight letter pairs get split. Spaces should be found reliably in Latin text, and never put between Chinese characters.

Today the restorer takes the recogniser's time step for each character. A step is a fixed width of the scaled line. It calls a gap a space when it is much wider than the line's usual character pitch. The trouble is resolution. A step is about a third of a letter, and so is a space, so the pitch measurement cannot tell a word gap from the slack between letters. Tuning the threshold on the step positions would only trade missed spaces for false ones. Instead I measure the gaps in the picture itself. I take the line crop at the recogniser's height, find the runs of empty columns in its ink, and store them in the reading as gaps together with the band height. The character steps are still used, but only to say which two characters each gap falls between. A gap counts as a space when it is much wider than the line's gaps between letters and also wide against the ink's height. The second test keeps a line whose letters all sit loose from being split everywhere.

The measurement has to handle dark text on light and light text on dark. It may throw cv::Exception, which callers catch. The Chinese rule stays: never a space between two Chinese characters. LineReading needs fields for gaps and bandHeight. The recognition path has to call MeasureInkGaps on the scaled crop. The crops now carry a margin, so the ink measurement probably has to treat the blank margin at each end as not being a gap between letters. Tests should pin down three things: a synthetic run-together line gains its spaces, a tightly kerned word gains none, and an inverted-contrast line is measured the same way.